When the installer dialog's installation fails, the program still exits with code 0, the same as when it succeeds. The failure shows only in the message box text. Because of this, the unattended Linux runner has to check which message was shown before it can report success or failure. The installer's own exit code should tell the outcome: 0 when installed, 1 when failed.

Right now the IDC_OK handler in InstallWndProc calls InstallFromDialog, shows kSuccessText or kFailureText in a message box, and then calls PostQuitMessage(0) whatever the result. So WinMain returns 0 for both outcomes. To tell them apart, the unattended runner keeps its own copy of the success text. It records the last message in UnattendedBackend through message_ and reads it back through UnattendedMessage(). That is a fragile side channel. It duplicates a string that lives in the installer, and it only works for the unattended backend. A simpler fix is to post the result itself: PostQuitMessage(installed ? 0 : 1). Cancel still posts 0.

With that in place, the runner's main can return result == 0 ? 0 : 1. Then the message-capturing member, the UnattendedMessage accessor, the Unattended pointer, NoMessage, the kSuccessText copy, and the header's string include can all go. The tests that check a failed install (an empty edit box, and a folder longer than the edit limit) should now expect Run() to return 1. They should still see exactly one box reading "Error: Installation terminated". Anything else that checks these exit codes probably needs a look too.